The dunmeregl-cli tool cannot report its version, and users cannot get help for a single command. Right now, `help`, `-h` and `--help` only work as the first argument, and they always print the full usage. Running something like `extract --help` either hands the flag to the command or fails. Scripts and users need a plain way to read the program's version. They also need to see one command's usage on standard output with exit code 0, whether they ask with `help COMMAND` or put `-h`/`--help` after the command. An unknown name given to help should still count as a usage error.

Today RunCli prints the full usage to stderr and returns kCliUsage when there are no arguments. When the first argument is "-h", "--help" or "help", it prints the full usage to out and returns kCliDone. Any other first argument is looked up in CliCommandList with an inline find_if. An unknown name writes "unknown command: X" and the usage to err. A known name runs with the remaining arguments, and ECliUsageError is caught and reported. There is no version path at all. "help" ignores anything after it, and a "--help" placed after a command name goes straight to the command's Run, where it probably turns into a usage error or a bad argument.

I'll break the dispatch into small pieces in the anonymous namespace. FindCliCommand replaces the inline find_if so both help and normal dispatch share it. PrintCommandUsage writes "usage: dunmeregl-cli NAME USAGE" from the registry entry's Name and Usage. IsHelpOption matches "-h" and "--help". UnknownCommand keeps the existing error text and exit code. "help" becomes its own handler, RunHelp. With no arguments it prints the full usage to out. With one argument it prints that command's usage, or treats an unknown name as a usage error. With more than one argument it reports "help: at most one command name" plus the usage on err with kCliUsage. I could have registered "help" as a regular command, but then it would show in the command list with its own Usage line and be matched like any other registry entry. Keeping it out of the registry and adding explicit "help [COMMAND]" and "--version" lines at the end of PrintCliUsage keeps the listing honest without that.

For the version I'll use TVersion().FormatVersion("%MAJOR.%MINOR.%RELEASE.%BUILD"), which means including prefs/Version.h, and prefix it with "dunmeregl-cli (Dunmere GL) ". The test compares this against GetVersionString(), so the two need to agree. It's worth checking that GetVersionString really uses the same format.

The edge cases are mostly about where the help flag sits. After a known command, a help flag anywhere in the rest, such as `extract GAME.POD --help`, prints that command's usage and does not run it. That means a command can never take a literal "-h" argument. That seems acceptable, because entry names that look like flags are unlikely. The check runs only after the command is found, so `nope --help` is still reported as an unknown command. I also build the rest vector once and pass it both to RunHelp and to Run.

The header comment describing the commands should list `help [COMMAND]`, `--version`, and the rule about -h/--help inside a command's arguments. The tests should pin the exact --version line with empty stderr. They should check that `help extract`, `extract --help`, `extract -h` and a help flag after other arguments all print exactly the one usage line with kCliDone. They should check that every registered command's help line matches its Name and Usage, and that the full usage includes the two new lines. Finally, `help nope` and `help entries tracks` should give kCliUsage with empty stdout, and the same behaviour should be confirmed through the built tool with exit codes 0 and 2.